A journal or writer record entry can carry the identity (device and inode) of the folder a source was printed in. That identity is compared with the served folder's own identity even when the entry was written on another machine. Device and inode numbers only mean something on the machine that read them, so an entry from another host can be wrongly taken for this folder or wrongly turned down. Entries written elsewhere should be judged like entries from an older build, by name, size, time and signature.

Today `ServedFolder::written_here` first accepts an entry whose folder text names the served folder. After that, if the entry has a folder identity, the identity decides on its own: it must equal what `identity()` looked up for the served folder. The fallback, which matches files below the folder and file details, only runs for entries with no identity. So an entry from another machine that happens to carry the same device and inode numbers is accepted. An entry from another machine with different numbers is rejected, even when the file plainly matches.

I am pairing the identity with the host name it was read on, as a `PrintedFolder`. The identity is compared only when the host matches `platform::host_name()`. Otherwise the entry falls through to the same path older-build entries take. If this machine has no host name, I keep no printed folder at all, because without one our identities could not be told apart from another machine's. Adding a host member next to the device and inode also touches the JSON members, the ready-file struct, the state's own record and `upsert`. The size bound in `has_room` has to grow with the host text.

In this test I will keep the existing cases as they are, but give them this machine's name. I will add two cases with the host "elsewhere" and the copy's identity. In the first, the signature matches and the entry counts as held, so the identity is ignored and the details decide. In the second, the signature differs and the entry is not held. The served folder must still never be asked about the entry's own folder.